Several test fixtures each carry their own copy of the code that reads one column of a table, or counts its rows, under an optional filter. The copies have drifted: one `Count` sets its filter only after the table is opened, unlike the others. I want one shared way to do this, so every suite reads and counts rows the same way.

Each fixture builds a `db::TTable` on its own session, sets the table name, optionally sets a filter and turns filtering on, opens it, then either walks `First`/`Eof`/`Next` collecting `FieldByName(field).AsString()` or returns `RecordCount()`. The resources fixture also takes an index and calls `SetIndexFieldNames` when one is given. The copies differ in small ways. The object name is "Check" in some and "Count" in others. More importantly, one `Count` calls `Open()` before setting the filter. Whether the filter still narrows `RecordCount` after opening is unclear, so that fixture may count unfiltered rows.

Rather than patching that one copy, I'll move the logic into a shared test-support header and have every fixture delegate to it. There will be a column reader with optional filter and index, and a row counter with an optional filter. Both will set the filter before `Open`. The fixture that returns `std::size_t` just casts the shared result. The other fixtures' `Column` and `Count` should become one-line forwards, and the build needs the new support file. A test should pin down that a filtered count on that fixture matches the size of the filtered column.